Each rule area's validator lives directly in the top-level `vellox` namespace. That area covers object limits, stream safety and document features, and also the ICC-based output-intent and device-colour checks. The trailer-ID checks already sit in their own `syntax` namespace. With the rest flat, it is hard to tell which area a function belongs to, and names could clash as more rule areas are added. Each area's validators should be grouped under a namespace named for that area, as `syntax` is. Behaviour, rule order and messages stay unchanged, and callers, including the tests, should be updated to use the qualified names.

The header and its implementation file declare `validate_object_limits`, `validate_stream_safety` and `validate_document_features` directly in `vellox`, while `validate_trailer_ids` already sits inside `namespace syntax`. I plan to wrap each of the three in its own namespace: `object_limits`, `stream_safety` and `document_features`. I will do this in both the header and the implementation file, closing each namespace before the next opens so every function stays in exactly one area. The ICC-based helpers, `validate_output_intents`, `pdfa_output_color_space` and `validate_device_color_spaces`, move under `icc_based` the same way. Their declarations are probably in another header that still needs a look.

I could have used prefixes, or a `using` declaration at the top of each test file to keep the unqualified calls compiling. I prefer namespaces that match the existing `syntax` pattern. I also prefer to spell out the qualification at each call site, so the area a check belongs to is visible where it is called. No function bodies change, so the rule order, the failure counts and the early return when `profile.is_pdfa()` is false all stay as they are.

Every caller must now qualify. In this test file that means the four `validate_object_limits` calls for PdfA1b, PdfA3b, PdfA2b and PdfUa1. The stream-safety and area-rule tests need the same treatment, and so does whatever production code dispatches the validators. That dispatch code is probably the main validation driver, and it still needs checking so that it compiles against the new names. The existing expectations are the right pin: identical rule ID sequences, `failed_checks` totals, the last entry's `object_id` of {12, 0}, and an empty result for PdfUa1. If these all pass unchanged, the move is purely organisational.